The main window class carries dead code. There is an event filter override that only forwards to the base class, a tab-data lookup whose result is discarded, and an unused include. It should be trimmed so readers don't hunt for behaviour that isn't there, with no change in behaviour.

In syncPageHeaders, when a page's completion state differs from the tab's stored data, the code sets the icon and then calls tabBar()->tabData(p) and throws the result away. It then sets the data and tooltip. That lone getter call has no effect, so it can go. Separately, FrmMain::eventFilter just returns QWidget::eventFilter(watched, event). Removing the override and its declaration in the header leaves the same behaviour through the inherited version. Before dropping it I still need to check whether anything installs FrmMain as a filter, but it behaves the same either way.

The header also includes <memory>. It looks unused, probably, but I'll confirm nothing there needs std::unique_ptr or shared_ptr before removing it. I'm not adding a test, because nothing observable changes. A build and a quick check that tab icons and tooltips still follow page completion is enough.